The hostile-input tests guard against quadratic or blown-up work with wall-clock limits. The 200 000-song test must finish in 20 seconds, the weighted pick in 50 ms, and the 100 MB line loads in 30 s. These limits are flaky on slow or loaded machines, and they miss growth that is merely several times too large. The tests should instead bound the memory that loading, drawing and summing actually allocate, relative to the size of the input and output, in a way that does not depend on timing.

Separately, the parameterised value and title cases print as unreadable byte dumps in test names and failures. Some of these cases are 100 000 digits long. They should print as a short, readable line.

Right now `TwoHundredThousandSongs` takes a `steady_clock` timestamp before parsing. After the views and rank summary run, it asserts the elapsed time stays under 20 seconds. That one check covers load, three chart texts and the summary together. It depends on the machine, and it cannot say which stage went wrong. The pick and huge-file tests in other files work the same way. I'm replacing all of them with heap accounting through a shared test helper, `tests/support/HeapCount.h`. It provides a `HeapMeter` whose `Used()` reports the bytes and allocations made since it was built.

For the song table I meter each stage separately. Loading should allocate at least the table itself, `(kSongs + 1) * sizeof(SongRecord)`; the +1 probably accounts for the song slots beyond the 200 000 added ones. That lower bound is asserted as an ASSERT_GE with "the heap is not counted". If the allocation hook isn't linked in, the meter reads zero, and every upper bound would then pass for nothing. The upper bound is four times the file plus the table. Anything that doubles as it grows stays inside that. A table or string grown by fixed steps, copying itself thousands of times, blows well past it.

For each chart mode I meter `ChartText` alone. Its allocations must be at least the text's size in `char16_t` bytes and at most four times that. `RankSummaryText` only sums over the table and produces a short text, so I bound it below `kSongs` bytes. That catches it copying the table or rendering per-song text. I keep the existing CRLF counts and summary values, and I lift 200 000 into `kSongs` so the bounds and loop share it. The `<chrono>` include goes, and `<ostream>` comes in for the printers.

I chose heap counts over a looser timeout because allocation totals are deterministic across machines and sanitizers. They also map directly to the failure mode I care about: repeated copying or per-entry expansion. Counting allocations as well as bytes fits the huge-file case, where per-block allocation is the risk. For the table test, bytes are enough.

For readable parameter names I add `PrintTo` overloads for `ValueCase` and `TitleCase`. Both use a `ShowBytes` helper. It escapes CR, LF and backslash, writes control bytes and anything from 0x7F upward as `\xHH`, and cuts after 32 bytes with a "... (N bytes)" suffix. That way `kDigits9` and `kZeros` stay one short line, and CP932 lead bytes show up in hex instead of as mojibake. `KindName` spells out each `LoadErrorKind` and covers every enumerator. It falls back to "?" so the function still returns if an out-of-range value arrives. A value case prints the line, an arrow, then either the kind name or the expected number. A title case prints its song count with singular or plural wording.

The other tests need the same treatment. The weighted pick should compare its allocations against a short-list draw and a per-song budget. The 100 MB loads should be bounded by file size and by allocation count. Those changes live in their own files and use the same helper.